The test for a link that fails at exit only checks that the config file exists, so a file with wrong contents would still pass. It should also confirm the file starts with the plain version stamp, with no link note, and that the window still closes.

Right now there are two tests. StatusBarFollowsTheLinkThroughALossAndReconnect loses and regains the virtual-box link, exits normally, and checks that the first config line is shell::kMainCaption. LostLinkAtExitStillWritesTheFile starts a fresh program, asserts connected is 1, sets wire->failWrites, exits, and only checks that wire->configPath exists and the window is hidden. Checking existence is weak: a truncated file, or one whose stamp carries a link note, would still pass.

I could just add a ConfigLines check to the second test. But the first test already leaves the program at the end of a loss and a reconnect, which is the harder state to exit from. So I will set failWrites there before "FileExit", then assert both the exact first line and that the window is no longer visible, and drop the separate test. If the file is empty, ConfigLines().at(0) throws and the test fails, which is what I want. The exit path may still need a look, in case a failed write lets a link note reach the stamp.